The drawing helpers can soften a shape's outside, with a glow or a drop shadow, but they cannot shade a shape's inside. Hollows such as craters look flat because nothing darkens them along their rims. We want a soft shadow inside a filled path, darkest on the edge towards the moon.

Today the header declares SoftGlow and DropShadow. Both blur a shape's coverage and paint colour outside or around it, and DropShadow throws the shadow away from the moon. Nothing darkens the inside of a path. An inner shadow is roughly the inverse: blur the coverage of everything outside the shape, shift it towards the moon so that side is strongest, and paint it only where the path itself is filled. I plan to declare InnerShadow with a sigma, a colour and a default distance of 1.5.

I would rather not copy SoftGlow's body. The blur-and-paint step is probably better shared through a helper that can invert the mask and clip to a path. That helper can also limit the blurred mask to the reach of the shape, which saves work on large canvases. The blur radius calculation in Blur needs to be pulled out so the margin can use it. Edge cases are a shape clipped at the canvas border and a bounding region that comes out empty, which should paint nothing. Tests should check that no pixel outside the path changes, that the moon-facing rim is darker than the far rim, and that SoftGlow's output stays unchanged.